The stock's Click Here card is drawn only in English, so a player in another language sees English words on the very card they must click to turn the stock over. The splash's ENTER HERE band already comes in each language's words. The Click Here card should work the same way: the picture generator draws one per language whose translation source has the words, and the game shows that one. Longer translations must still fit inside the card's frame. The translations check and the picture tests should demand this card for every shipped language.

Right now the generator makes per-language pictures only for the splash. `enterHereIn` looks through a translation source for the message whose source is "ENTER HERE" and returns its translation. `enterBands` walks the `veltrane_*.ts` files and makes one 380 by 17 band per language that has those words, using the CJK face for languages starting with "ja" or "zh". The Click Here card is a single picture, "click", and `drawClickHere` hardcodes "Click" and "Here" in the sans face at size 16, each line centred on x 36 with baselines at 46 and 66. So the card can't show other words.

I'll make the lookup take the source text as a parameter and rename it `translationIn`, since it now serves two messages. The source text for the card is "Click\nHere" with an embedded newline, so the translators can choose their own line breaks. `drawClickHere` will take the words and a `Typeface`, split on newlines, and draw one line of the card per line of words. The English "click" picture goes through the same drawing, passing "Click\nHere" and `fonts().sans`, so there is only one code path.

Fitting the text is the edge case that matters. A German or Finnish word at size 16 can be wider than the card's inner frame. I don't want to shrink each line on its own, because then the lines end up at different sizes and stop reading as one label. So I'll measure the widest line, and if it is wider than about 58 pixels (the 65-pixel frame minus a margin), I'll scale every line by the same factor. The English text stays unscaled, so it keeps its look. When the text shrinks, the 20-pixel gap between baselines shrinks with it, and the block stays centred vertically. Translations with one line, or with three, should still come out centred. The scaled baseline is worked out for that, and the English result should land on about the old 46 and 66. That still needs checking against the existing picture tests.

In the generator, `picturesInLanguages` replaces `enterBands` and gathers the bands and the cards for each language. It returns all the bands first and then the cards, so the contact sheet keeps the bands together. If a language lacks one of the two translations, it simply skips that picture rather than the whole language. Each lambda captures the face by reference. That is fine only because `fonts()` probably hands back long-lived storage, so I should check that. The cards are 72 by 100 and keep the default opacity, just like the English card, while the bands pass true as before.

Outside this file, several things have to change. The header's declaration of `drawClickHere` changes. The translations check has to fault any language missing `click_<lang>` at 72 by 100 and at 144 by 200 @2x. The expected-pictures list in the artgen tests has to include a card for every source. The game has to pick `click_<language>` when one exists, and that picture-selection code in the platform layer still needs a look.

For a test, I'll install de-DE and deal. Then I'll click the stock until the deck shows `img_click`, grab the widget, and check that it matches `click_de` drawn on white and does not look like the English `click`. Afterwards the test must restore the "C" locale so later tests aren't affected.